After a compile that finishes, a later compile that the check refuses leaves the earlier banks in the configuration's bin folder. The window's Update option then treats them as the current configuration's banks and sends them to the device. Instead, the Update should refuse with an error that names the bin folder, and send nothing, until the configuration compiles again.

A refused compile (here an OPC UA server variable with a Length of 0) leads gx::Update_Device to show a message and hide the window. The bin folder under Conf_Dir can still hold banks from an earlier compile that went through. As things stand, picking the update option and clicking Update probably picks up those leftover banks and goes on to build Ethernet_Update.xml and send a request. That is wrong, because those banks no longer match the configuration. I need the refused compile to leave some mark that the bin folder is stale, or else to clear that folder, so the later update can tell. Whichever I choose, the mark has to be cleared once the step compiles again, or the device could never be updated. I still need to look at where Update_Device and the update path decide that banks are present.

The test pins down the order of events. First, a refused compile with its message box shown and the window hidden. Then the window is shown again, option index 2 is chosen, and Update is clicked. At that point it expects a Critical message whose text is gx::Text(5340) followed by the bin path. It also expects zero echo requests and no Ethernet_Update.xml in the work folder. That text number needs to exist or be added along with the change.